When an in-grid editor holds an invalid value, the vertical grid can show the same refusal twice. When the focus leaves the grid, a hosted editor that reports its own refusals has already shown one, and the grid shows another. When the grid is hidden, an error pops up for a grid nobody can see. The refusal should be shown once, and a grid going out of sight should quietly drop an invalid edit.

Today HideEdit always calls ReportEditError when posting the editor's value fails. It fills in "Invalid input value" if no error text came back. Two callers make that wrong. FocusChanged calls HideEdit when the focus leaves the grid. But an editor whose ReportsOwnErrors returns true has already shown its refusal on losing the focus, so the user sees the message twice. hideEvent calls HideEdit and cancels the edit if it fails, so a grid that is disappearing shows an error for a value it then throws away anyway. I'd rather not move the reporting out of HideEdit and into every caller, because its other callers probably still want the current behaviour. So I'll give HideEdit a flag saying whether to report, and have callers that must stay silent say so. FocusChanged passes the negation of FEditor->ReportsOwnErrors(). hideEvent passes false. Its comment should also say the typed value is kept only when it is valid.

The header comment on ReportsOwnErrors should be narrowed too. The editor reports its own refusal only when it loses the focus, not in every case. Other HideEdit callers still need a look to confirm they report by default, which probably means giving the flag a default of true in the declaration. Tests should pin down three things. Focus leaving the grid with an invalid value in a self-reporting editor reports exactly once. A non-self-reporting editor still gets the grid's report. Hiding the grid with an invalid value cancels the edit silently.